Column analysis normalizes the same field texts several times over. The column's analysis already does it once to decide whether any field has letters. Then the number, percent and money class trials each do it again from the raw fields. On wide or long samples this is wasted work, repeated up to three times per column. It also lets the texts used to decide "lettered" and "has a currency" drift from the texts the trials test. Each column's fields should be normalized once, and every later check should use that same result. Detection results must not change.

Right now `class_trials` builds its own `normalized` vector by calling `normalized_texts(fields)` at the top. It then uses it to check whether a class's separators and currency letters or symbols fit every field. In `analyze_column`, the caller already holds a `normalized` vector. It filters that vector with `has_letters` into `lettered_texts`, which decides whether the number and percent trials run at all, and passes it to `some_currency_in` to gate the money trial. So one column can be normalized up to four times: once by the caller and once in each trial that runs. The gating decision and the trials could also in principle look at different texts.

I'll have `class_trials` take a `const std::vector<std::string> &normalized` parameter next to `fields`, drop the local computation, and pass the caller's vector in at all three call sites. I could instead cache the result inside `State`. But that adds hidden state tied to a particular `fields` vector. An explicit parameter keeps the function pure and makes the pairing visible.

The contract is that `normalized[k]` is `fields[k]` as the readers see it. I'll say so in the comment above the function. Before relying on it, I need to confirm that the caller's `normalized` is built the same way the removed local was, probably via `normalized_texts(fields)`, with the same length and order and no filtering. If it differed, the index-aligned lookups in the trials would read the wrong field. A test should pin down that detection is unchanged on number, percent and money columns. It should include a money column whose currency appears only as letters, and a lettered column with no currency, which must still fall through to text.